The monitoring engine and the auto-save timer depend on the app layer's backend header just to reach the host handle interface, its JSON alias and the reader-writer lock. Lower-level code should not pull in the whole back end. The host interface should live in a core place that engine code can use directly.

Right now MonitoringManager holds a std::shared_ptr<app::AppHandle>, and its emit helper takes an app::Json. The header reaches AppHandle through app/backend.hpp, which declares the abstract class next to the command-answer machinery. The auto-save timer does the same, and it also pulls app::RwLocked from app/shared.hpp. So monitoring and auto-save depend on the application layer only for a small interface that has nothing app-specific in it. I will move AppHandle into core/app_handle.hpp in the pellorin namespace. The emit payload then uses json::Json, which is probably the same ordered_json type. backend.hpp includes the core header, so existing app-namespace code keeps compiling.

In this file the change is only the spelling of the constructor parameter and the emit signature. Behaviour stays the same: emit still calls app_->emit and catches std::exception. I still need to check that json::Json and app::Json really name the same type, because overrides in the benchmarks and tests need to match. The per-test ExitRecorder and NullHandle copies can become one shared fake that exposes exit_code(). Tests should confirm that close_app still records exit code 0 and that events still reach the handle.